Playlists saved as UTF-16 without a byte-order mark are still sometimes misread. A list whose names are in a script where code units carry a CR or LF byte (Gurmukhi, Malayalam, some Han, Hangul and Thai characters) can be taken for an 8-bit file. One case is a bare name like 上海 on its own line, which comes back as one garbled line. Every such file should read exactly as the same list saved as UTF-8. A UTF-8 list that ends with a C-string NUL, holds a stray NUL, or ends with a DOS end-of-file mark should still read as UTF-8.

Today `decodePlaylistText` uses a BOM when there is one. Otherwise it asks `engine::unmarkedUtf16` whether the bytes look like unmarked UTF-16, passing only the data and its size. The same detector serves subtitle text. There, the fallback for bytes that are not UTF-16 is a legacy code page, so the detector is deliberately cautious about accepting UTF-16. For playlists that caution works against us. A file such as "上海\n東京\n" in UTF-16 has a first unit, U+4E0A, that holds a bare LF byte, and a name with no extension gives the detector little else to go on. The result is one 8-bit line instead of two names.

I plan to let the caller say what the other 8-bit reading would be. Subtitles pass `OtherEightBit::CodePage` and keep today's behaviour. Playlists pass `OtherEightBit::Unread`, so the detector can weigh the evidence for a playlist's fallback rather than a code page's. I prefer this to loosening the detector for everyone. The subtitle test that feeds random byte blocks must keep getting `Utf16Order::None`, and it now states the code-page context explicitly. Two separate detectors would drift apart, and sharing one means both callers keep handling the BOM-less case the same way. How the two contexts are scored inside the detector still needs care on my part, and that part is in the engine code, not here.

The danger in the other direction is UTF-8 with NULs. The existing case, "cafés.mp3\n\0\n", already has to stay UTF-8, and I'm turning it into a table. A NUL followed by more text on the same line must leave that line out, so only "Cafés.mp3" survives, consistent with the test for a line holding a NUL. A trailing C-string NUL must not tip the file into UTF-16 whether the total length is odd or even. That is why "ab.mp3\ncd.mp3\n\0" and "abc.mp3\ncd.mp3\n\0" both appear, along with a single-line variant. A DOS ^Z after CRLF lines is read as an ordinary line of its own, so the expected list includes it. Each row is compared against full paths resolved under the folder.

For the UTF-16 side, I'll compare each file with its UTF-8 twin rather than spelling out expected names. A small helper writes the text as UTF-8, reads it back, insists the result is not empty, and hands that list to the existing `expectUnmarkedUtf16Reads`, which checks both byte orders. This keeps the tests independent of path details and of how #EXTINF lines are skipped.

One test goes through fixed names in Latin, accented and extended Latin, Vietnamese, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Gurmukhi, Malayalam, Thai, Japanese, Korean and Chinese. Each set appears as seven lists: one bare word, a word with an extension, a word with a line break, two lines, CRLF without a final break, extensions with CRLF, and a small M3U8 with #EXTINF lines. Characters like 上, 갊, ช and ญ are chosen because a unit holds CR or LF. Some names, such as 上海市, hold no NUL byte at all. The 上海/東京 regression gets its own trace at the end.

A second test draws names at random from letter ranges of thirteen scripts with a fixed `std::mt19937` seed, so failures reproduce. It runs forty rounds per script, alternating between lists of three to five bare names and lists of one to four names with media extensions, using LF or CRLF and sometimes omitting the last break. Each list must read as its UTF-8 twin, with the script and text in the trace.